The satellite layer redoes all its work on every paint. Each repaint copies every drawn satellite out of the shared catalogue, rebuilds its orbit and redraws footprints and tracks, even when the window repaints several times within one second and nothing has changed. Large footprint fills are also slow. I want a repaint within the same second, with nothing changed, to show the same picture without redrawing it. A satellite whose element set has not changed should keep its orbit. The layer must still redraw as soon as an option, the time, the catalogue contents or the tracked satellite changes.

Today every paint refreshes the private copies `m_main` and `m_aOther` by calling `CSatelliteDefn::Copy`, and it finds other satellites through `CSatelliteDefnList::FindNorad`. It takes `g_csSatellites` only inside those calls, so the Background worker can replace the catalogue while the layer draws. That part is right. The cost is that each copy brings a fresh orbit and empty caches, and then the whole overlay is drawn again. Nothing remembers what the previous paint showed, so a burst of repaints caused by unrelated window activity repeats identical work.

I am fixing this at two levels. First, the copies become incremental. `RefreshMain` and `RefreshOther` take the lock, look the satellite up, and compare it with a new `CSatelliteDefn::HasSameElements`, which checks number, name, epoch and every element text. A copy happens only when the copy is invalid, has no orbit, or holds different elements. `Initialise` runs after the lock is released, so the worker is not held up by orbit setup. For other satellites I remember where each NORAD id was found, keyed on the catalogue's generation. I reuse that position only if the generation matches, the index is in range and the entry there still carries the same `m_strNoradCatId`. Otherwise I fall back to a linear search. This keeps the lookup cheap without trusting a stale index after the worker swaps the list. If there is no catalogue, or the id is not found, the slot is skipped. If there is no main source, `m_main` is marked invalid.

Second, the overlay is cached. The DX spot layer already keeps a picture plus an FNV-1a signature of what it shows, so I follow the same pattern. Its `Mix` and `MixValue` helpers and the seed move into a shared header, along with a `MixText` that mixes in the length first so concatenations cannot collide. The satellite `Signature` mixes in the offset time, the map rectangle, zoom, the viewport, the centre shift, the target size and the rest of what the picture depends on. If it matches `m_nOverlaySignature`, the paint draws `m_overlay`. Otherwise `DrawAll` redraws and bumps `m_nFullDraws`. I keep `m_bMainDrawn` and `m_mainState` so the drawn state stays answerable on a kept-picture paint. I am splitting `PostTracking` out, probably so the tracking text logic can run on kept-picture paints as well; I still need to check that.

Separately, `FillOutline` can switch to aliased fill and restore the previous mode afterwards. The stroked outline covers the edge, and aliased fill is much cheaper for big footprints.

The test paints twice and requires `GetFullDraws` unchanged and identical pixels. It then requires exactly one more full draw after each of these: toggling `bLight`, advancing the time by one second, replacing the catalogue contents, and tracking a different satellite. After the last one it checks that the main drawn satellite is 6251. The existing test that replaces the catalogue while the layer draws must keep passing under the new lookup.